The emulated CPC's CRTC costs a full per-microsecond tick even when nothing interesting happens. For most of a frame, the counters are walking through the middle of a line and the Gate Array is only drawing picture characters, or blank ones during HSYNC. Stepping through all of this one character at a time makes emulation slower than it needs to be. I want the CRTC to let such stretches of time pile up and run them in one fast pass. The machine must behave exactly as it does with one tick per microsecond: the same interrupts, VSYNC, register effects and pixels, even when the CPU writes video memory or chip registers mid-stretch.

Right now `tick()` does everything for each microsecond. It computes the video address from `lineAddress + characterCounter` and `rasterAddress` inline, builds a `CrtcSignals` sample, advances the counters and hands the sample to the Gate Array. `tickMany` just loops over `tick()`. Register writes on port 1 go straight to `writeRegister`. Nothing is wrong with the results. The cost comes from paying for the full machinery on every microsecond, including the long runs in the middle of a line where only the character counter moves and the Gate Array just draws bytes.

The plan is to let time be owed. The header side gives the CRTC an `IDeferredTime` role with `defer()` and `settle()`, and adds `owedMicros` and `plainAhead`. In this file I add `catchUp()`, which pays off the debt. If nothing is known to be plain, it runs one real `tick()` and then asks how far ahead is plain. Otherwise it runs a batch of `min(owedMicros, plainAhead)` through `runPlain`. `runPlain` advances `characterCounter`, and `hsyncCounter` when in HSYNC. It leaves `address` at the last sample's value and passes a `PlainSamples` description to the Gate Array's `plainCharacters`. The address formula moves into the shared inline `videoAddress`, so that `tick()` and the samples agree exactly.

Deciding what counts as plain is the subtle part, in `plainTicksAhead`. The Gate Array first bounds the count by its own state and the monitor's, and returns zero under VSYNC or near an HSYNC edge. I then cap the count by the distance to R0, which ends the line on the tick after the counter reaches it, so the cap is the full distance. R1 and R2 act on the tick itself, so for them I use distance minus one, with a distance of zero meaning a whole wrap of 255. During HSYNC the limit is `hsyncWidth - hsyncCounter` instead of R2. These off-by-ones are exactly what a test must pin down. The count is capped at `MAX_PLAIN_RUN` so batches stay bounded.

Deferring reads of video memory only works if CPU writes to the shown pages force a catch-up first. So whenever the run shows memory, I collect the 16 KB pages it touches. That covers the two characters already in the Gate Array pipeline, `signals` and `nextSignals`, plus the first and last MA of the run, taken through bits 12–13. A run can cross at most one page boundary, so the two ends are enough. I then call `memory->watchBasePages`. During HSYNC nothing is shown, so I leave the watch alone; watching too much only costs an early catch-up.

Everything that can change what lies ahead must invalidate `plainAhead`. A register write on port 1 first calls `catchUp()` so the old values govern the owed time, and `writeRegister` then clears `plainAhead`. `tickMany` catches up before ticking directly and clears afterwards. `reset` zeroes both fields. The Gate Array's `out` calls `crtc->catchUp()` before applying a function, which the Gate Array side handles. It is probably worth a look whether the Gate Array also needs to drop its own assumptions there, since the colour state feeds the plain decision.

Tests should compare deferred against ticked runs frame by frame: the same pixels, interrupts and VSYNC timing. They should cover R0, R1 and R2 landing at and just past run boundaries, HSYNC widths below and above the monitor's four microseconds, and MA wrapping across a page within a run. They should also cover CPU writes to a shown page mid-run, register and ink writes mid-run, and `settle()` before snapshots.